Each display test that drives the real program repeats the same startup: show on display, start, wait for the main window by its title, then click "Overzicht" at a fixed spot until the overview shows. A change to the title or the button position means editing every test. That should live in one place so the tests read as steps.

Right now this buy-back test calls ShowOnDisplay, asserts that program.start() succeeded, and then waits for a window matching "^Pelgrandix, versie". After that it clicks at {670, 26} until "^Pelgrandix - Overzicht$" appears. The texts and risk tests repeat the same lines. I want ShowOnDisplay to become StartOnDisplay. It prepares the environment as before, starts the program, and returns the main window's id, or an empty id when the start fails. A second helper, OpenOverview, wraps the click-until-window. Since a failed start now also gives an empty id, the single isEmpty assertion covers both cases.

The header comments for these helpers need updating. Every caller also has to be converted. The risk test keeps its own wait for Historie.csv before opening the overview. For this test, the assertion message "the main window did not appear" makes a failure readable. The test's behaviour should otherwise stay the same.